The bench runner builds the platform's native serial port itself inside every unit's thread and inside the port watcher, so it cannot run against anything else. The bench should accept ports from its caller, with the console loader still supplying real ones, so tests can drive a bench without hardware.

Today ServeUnit, IdentifyOne and PortWatch each construct a NativePort directly. A TracingPort wraps it when tracing is on, and LoaderDlg talks to whichever one results. That hard-wires the fleet code to the platform header and to real COM ports. I want RunBench to take a callable that returns a fresh, closed SerialPort and to store it in Bench next to the policy and observer. Each unit then makes its own port per attempt, and PortWatch holds the port through an owning pointer plus a reference for LoaderDlg. Member order matters there: the pointer has to be declared before the reference and the dialog so it is initialised first.

I prefer a factory to a single shared port because every unit and every retry needs its own port on its own thread. That also makes the ownership comment on RunBench worth writing. RunLoads in the console passes a lambda that makes a NativePort, so behaviour there stays the same, and its include moves from the fleet file to here. Any other RunBench callers probably need the same argument. A test should pass a fake maker and check it is called once per attempt and per watch, and that tracing still wraps the made port.